When tarovel is started with a saved reading whose file name holds bytes that are not valid UTF-8, the file does not open. This happens both in the new copy and when the name is handed to a copy that is already running. On Linux a file name is a plain byte string, so any name the system accepts should open exactly as given, and that holds for relative names too.

Right now main builds the argument list from QCoreApplication::arguments(), which decodes argv into QStrings. Then it turns each file back into a QString with fromStdString before handing it to Session::RunStartUp. Both steps assume UTF-8, so a name with other bytes is mangled before anything tries to open it. Qt has already taken its own options out of argv by the time ParseCommandLine runs. That means I can read the remaining argv + 1 to argv + argc directly as std::strings and drop the Arguments helper.

The file list then travels as a QByteArrayList, and the Session side has to follow. RunStartUp, OpenReadingWhenFree, OpenReading and the waiting_ slot all change to take QByteArray. ReceivePassedFiles also has to deliver QByteArray. Passing to a running copy currently makes the path absolute through QFileInfo, which is QString-based again. I'll resolve it with std::filesystem::absolute on the bytes instead. If the current folder cannot be determined, that yields an empty path, and PassToRunningCopy probably then fails, so the user sees the "already running" message. Whatever OpenReading calls to read the file probably also needs a look so that it opens by bytes.

A test should write a reading under a non-UTF-8 name and check that it opens both in a fresh copy and via handover. Because QProcess can only pass UTF-8 arguments, the launch has to go through a shell printf with octal escapes.